The test that checks the base is told of every change after the About box is dismissed swaps out the fixture's message box handler with its own. That means the box it relies on is never recorded. The fixture should capture when each box appears, so this test can check ordering without bypassing the shared recording or silently passing with a zero timestamp.

Right now, BaseIsToldOfEveryChangeAfterTheBox calls SetMessageBoxHandler with a local lambda that stores NextChangeStamp() into boxStamp. That replaces the fixture's handler, which pushes each box into shown. So during this test nothing is recorded. If the box never appears at all, boxStamp stays 0 and the EXPECT_GT on tool->LastChange() still passes. The test can't tell "the box was shown before the base ran" apart from "no box was shown."

My plan is to give ShownBox a stamp field and have the fixture's handler fill it from NextChangeStamp() when it records the box. The test then uses the shared recording. It first asserts that exactly one box appears after Change(about, 1.0), then compares LastChange() against shown[0].stamp. A second local handler would keep the same blind spot, and adding the stamp costs every other test nothing. Probably nothing else builds ShownBox by aggregate, but that is worth a quick check. The handler only exists off _WIN32, and SKIP_WITHOUT_BOX_RECORD already guards the test. The release-to-0.0 check stays as it is.